The server today has no record of how much memory it already holds before any streams exist. An upcoming --max-memory limit has to count that base amount alongside what the streams use, or the limit will mean little. Separately, refused connections are logged with no link to the client they came from, unlike the other per-client log lines. Both gaps should be closed.

Server::start does nothing today except call acceptNext, so the server never learns its own footprint. The header now carries a budget for streams against --max-streams and --max-memory, plus a baseMemory accessor described as the resident size when listening began. Start is the right moment to take that reading: setup is done and no connection has yet allocated anything. I'll read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE). Where the file is missing or fscanf doesn't match both numbers, I return 0, meaning "unknown", rather than failing start. The budget code probably has to treat 0 as nothing to add. I'm keeping the helper in an anonymous namespace since nothing else calls it, and that needs unistd.h and cstdio.

In onAccepted, the refusal message goes out through logLine with no client attached. The capture code is moving to logFrom with the driver's host, so I'll pass the connection's address into logFrom here too, which keeps refusals attributable to a client. A test should check that baseMemory is nonzero after start on a system that has /proc, and that a refused connection still logs its reason.